Printing a plain run of text is slower than it needs to be because link detection visits every character one at a time. It builds a string even for ordinary words that can never become a URL. Plain ASCII output should be checked for links much more cheaply. The links found must be exactly the ones character-by-character detection would find, including scheme case handling and wrapping.

Right now `print_plain_run` loops over each byte of a segment. It calls `ignores` and then `detect_link`, and that goes into `step`. In the idle and scheme states, `step` keeps the scheme letters in `text_`, a std::string, assigning and appending for every letter, then compares against the known schemes on ':' or the "www" check on '.'. Most words are not schemes, so that string work is wasted. I want the detector to take a whole ASCII slice starting at a text point and return the offset where a link ended, or the slice length. The caller then commits that link, resets, and scans on from there.

I'll keep the scheme letters in a small fixed buffer. Its size comes from `MAX_SCHEME_LETTERS`, which moves into the class so scan and step share it. `text_` only gets filled once a scheme ends at ':' or '.'. `reset` must clear the letter count too. In the idle or scheme state, only letters and ':' or '.' matter, so a byte-class table lets scan skip everything else. Once past the scheme, scan defers to `step`. A randomized test should check that run printing matches insert mode's one-character printing, cell by cell, including link text.